Trait columns are typed and stored as if value k always belongs to individual k. When the value texts come in file-line order, which need not match individual order, each value must still land on its own individual. The column's type, categories, width, decimals, first min/max individuals and stored texts should all be exactly what the individual-ordered input gives.

Today each builder takes a plain vector of value texts plus a parallel missing flag and writes result i from text i. MakeLetterColumn sets letters[i] from values[i] and builds categories by sorting the letters as signed bytes and removing duplicates. MakeIntegerColumn parses values[i] into ints[i]. So the text index and the individual index are assumed to be the same. I want to bundle the texts, an optional span of individuals and the missing flags into one small value set that maps text k to its individual. An empty span means the identity, so current callers don't need to change. Every builder then reads texts in order but writes into the slot of that text's individual. The real-number builder probably needs the same treatment; I still have to check it.

For letters, a presence table walked over codes -128 to 127, skipping MissingLetter, gives the same ascending signed-byte order in one pass with no sort. FindExtremes already works on the per-individual vector, so MinIndiv and MaxIndiv stay the first individual, not the first line. MissingInt must still be rejected as a value. The test reverses every case, giving value k to individual n-1-k. It then expects the same type, categories, width, extremes, decimals and stored texts as the forward case.